The main window still owns click and toggle handlers for controls that belong to the CAN, filter and conversion pages, and it wires each one up itself. Each page should own its controls' behaviour so the window no longer has to know their internals.

Today TFormCANConfig declares and defines CheckBoxBuadrateCustomClick, ButtonTorvane8FilterIDAddClick, ButtonTorvane8FilterIDDeleteClick and CheckBoxTorvane8FilterEnableClick. Each one only forwards to canPage_ or filterPage_. ConnectHandlers connects them, and also ties the activated signal of ComboBoxSwitchMode to ComboBoxSwitchModeChange. The filter-enable handler is connected to three boxes: CheckBoxTorvane8FilterEnable, CheckBoxCANFrameInfoEnable and CheckBoxCANIDInfoEnable. Probably the last two sit on the conversion page, so the filter page cannot hook them up by itself. I will drop the forwarding methods from the window and have each page connect its own controls. For the cross-page link, the conversion page emits ForwardingToggled, and the window connects that signal to the filter page's handler.

ComboBoxSwitchModeChange stays in the window. Start-up and every load still call it, because selecting a mode from code runs no list's change handler. I'm moving that note onto the declaration. Whatever now connects the combo box's activated signal still needs a look. A test should pin three things. Toggling either forwarding box, from the user or from code, still reapplies the filter-enable rule. The add and delete buttons still work. Loading settings still applies the mode rule exactly once.